The simulated camera can only be reached through its pseudo-terminal. That means there is no way to exercise the tool's network ports (socket:// and rfc2217://) against it. The number of times the lens adjustment answers 0 before answering 1 is also fixed, so a slow or fast lens cannot be imitated.

The simulator should optionally also serve the camera over raw TCP, by default on the loopback address or on a given host (IPv6 included), with port 0 picking a free port. It should print the resulting address on the second line of stdout, and a new client should take over from the old one. The lens-adjustment zero count should be settable too. Both options belong in the usage text, along with invalid values being reported.

Today ParseSimArgs handles a fixed set of options: counters such as --drop-every and --noise-every through the count helper, and file or path options through needValue. Nothing tells the simulator to listen on a network port. SimOptions now carries listenHost and listenPort, with -1 meaning off and 0 meaning a free port, plus lensAdjustZeros with a default of 2. The parser has to fill these fields. The main program already starts a TcpBridge when listenPort is 0 or more and prints its Url.

The lens-adjust count fits the existing count helper, so it behaves like the other counters. For --listen I want the [HOST:]PORT parsing, including the bracketed IPv6 form, to live next to the bridge, in ParseListen from TcpBridge.h. That way it is not duplicated here, and this file only includes the header and reports the error text "--listen takes [HOST:]PORT: " with the value, in the same style as --trailer. I use a local uint16_t for the port because ParseListen writes a 16-bit port while the option holds an int, and then I copy it into o.listenPort. One edge case needs care. If needValue fails or parsing fails, the local stays 0 and listenPort becomes 0, not -1. That only matters if the caller goes on despite r.error, which probably needs a check in main.

The usage text has to say that with --listen the second stdout line is the socket://HOST:PORT address. It also has to mention the default 127.0.0.1 host, the "[::1]:PORT" form, port 0, and that a new client takes over. It should describe --lens-adjust-zeros with its default of 2.

Tests should pin down several cases. A plain port should give the loopback host. A host:port and an [::1]:port should parse. A missing or non-numeric port, and one out of 16-bit range, should give the error. --lens-adjust-zeros N should set the count. Leaving --listen out should keep listenPort at -1.